With a comma decimal separator, the record-by-record CSV reader rewrites commas to points in the header too. A column named "1,5" comes out as "1.5", while the chunked reader keeps the name as written. Header names should keep their commas exactly, so both readers give the same column names for the same file.

Today `CsvStream::finishField` calls `useDecimalPoint` on every non-missing field whenever `format_.decimal` is ','. Quoted fields can never be missing, so they are rewritten too. The header line goes through the same field machinery in the constructor, so its names get their commas turned into points. That is right for data cells, but it changes identifiers the user typed. It also makes the full reader disagree with the chunked path, which keeps names as written. I want a member flag that is false while the header is parsed. The constructor that reads the header sets it once the names loop has finished. The constructor that is given a header sets it at once, since it reads no names. Fixing the name afterwards would not work, because the original text is already overwritten in the block. Gating the conversion on the flag is the simplest fix.

A test should compare both readers' column names against the serial reader on a semicolon file with a header like `v;1,5;"2,5"`, covering both an unquoted and a quoted name with a comma.